Text cut to a byte limit is being decoded wrongly. When a network message, a received sender name or a stored field ends partway through a UTF-8 character, the whole text turns into Windows-1252 mojibake. The cut should drop only the broken character, and everything before it should stay intact.

Line endings also clash at the program's borders. Senders such as KNotes and the clipboard deliver bare LF or lone CR, while notes use CR LF. Copied notes hand CR LF to programs that expect LF. Lines should arrive as CR LF and leave as LF.

Today `DecodeLocalText` keeps bytes as they are only if they are valid UTF-8; otherwise it reads them all as Windows-1252. `DecodeMessage` cuts the header at 62 bytes, and a message or a record field can end mid-character, so one torn character garbles everything. I'll declare a cut-aware decoder in this header beside `DecodeLocalText`. It steps back over at most three trailing continuation bytes to a lead byte at or above 0xC0, and keeps the prefix if that prefix is valid UTF-8. Otherwise it falls back to Windows-1252. A stray byte in the middle, as in "a\xC3x", must still count as Windows-1252, and a lone partial character must come out empty. I'll use it in `GetString` and `DecodeMessage`.

For line ends, text coming in (the clipboard paste and received note text) gets LF or lone CR turned into CR LF. Copies to the clipboard turn CR LF into LF but leave a lone CR alone. The note record keeps CR LF. Tests should pin down the cut header, a long message ending inside é, and the mixed line ends of a KNotes message.